Any mouse press on the table wipes the hint at once, before we even know whether a ball was picked. A player who asks for a hint and then picks the ball it points to loses the hint right when they need it. The hint should last or go depending on what the player actually does.

Today AreaImageMouseDown calls ClearHint before anything else, for every button. For a left press, the hint is gone before PickBall runs, so whether the press lands on the hinted ball makes no difference. I want the decision after the pick. I'll ignore PickBall's return value and pass state.Aim.SelectedBall to HintOnAct, which probably keeps the hint when the action fits it and drops it otherwise. That needs SelectedBall to be -1 when nothing is picked. The key-aim cancel makes sure of that on one path, but I still need to check what PickBall leaves in it on a miss. Right and middle presses pass -1, so they still drop the hint. Take, the key path, gets the same treatment so mouse and keys behave alike.

Once the hint can stay up, the selection mark and aim line sit on top of it. CancelAim then has to redraw the hint where the mark was erased. The in-hole timer also has to lift and restore the aim around the hint in reverse drawing order. Tests should pin three things: a left press on the hinted ball keeps the hint, a right press drops it, and cancelling the aim leaves the hint drawn.